When a file is added to a remote notebook, the WebDAV file store has to upload it. Today that store only removes, moves and lists. An upload that fails must not leave half-written or wrong bytes on the server. It also must never delete a file that was already stored at that path before the attempt: another file's bytes must survive a clash. The caller should get a clear failure reason and no checksum. Without this, an interrupted or refused upload can leave stray files behind, or destroy data it did not write.

The store I am testing wraps TWebDAVClient for the data model. Its Put is written alongside this test. It hashes the source, ensures the collections and uploads with the client, which reports whether it created the resource. A 412 becomes "already stored". If the source changed during the upload, that counts as a failure. Only when the call itself created the resource does it delete it again, with the stop check lifted and short timeouts, so a cancelled or stalled upload still cleans up. The rule I want this test to pin down is exactly that boundary: delete what this call wrote, and never anything else.

I drive it with a FaultServer rather than the real service, so each outcome is scripted. The first case answers PUT with 412, meaning something is already stored there. The second refuses with 507. The third accepts with 201 but hands back different bytes on GET. The GET readback is probably done by the client's upload, since the store's Put does no GET of its own; I should check that. In every case Put must return an empty string and leave Failure non-empty. Only the third case may send a DELETE.

The header check matters as much as the deletes. Until a PUT of this call has been taken, every PUT must carry "If-None-Match: *", so the server itself refuses to overwrite foreign bytes. After one was taken, later attempts send without it and may overwrite the call's own bytes. I track this by storing the body on any status below 300. The PUT counts pin the retry behaviour as the test expects it: exactly one PUT on 412, because a clash is final, and three in the other two cases. I use a fresh server per case and SCOPED_TRACE for readable failures. SetStopCheck returns false so nothing aborts.

The source comes from a QTemporaryDir written with QFile, so those includes are needed. The target path contains square brackets, which probably exercises path encoding on the way to the server. The readback mismatch is done by appending a byte, which keeps the bytes present but wrong.